When a report is not grouped, its first column is headed "units", but that column holds group labels such as "all", not units. In CSV the column should have a real name, in aligned text the heading should be blank, and the test should cover station-grouped CSV output.

Today `Header` labels the first column "units" whenever `report.by` is `GroupBy::None`, and uses `ByWord(report.by)` otherwise. That heading is wrong for a column whose rows read "all". I am changing it so a grouped report keeps `ByWord`. An ungrouped CSV report gets "group", because a CSV consumer needs a non-empty column name. Aligned text gets an empty heading. I am not making both formats blank, since an empty CSV header field is awkward for anything that parses by name.

The test's check on the empty request matches exact padding in aligned text ("all        5 ..."). That spacing probably depends on the first heading's width, so I am moving the check to the three-element request whose second element is "station". It should pin the CSV summary row `all,1,5,3,1,1,0,0,75.00,`, where the `runs` column reads 1 and yield is 3 of 4. It should also pin the failure line `1,block,retries used up at block N`, and I will comment the counts in the test.